A pending change that is sent straight from its content file is tracked by its full name. Cache files are named after the node handle plus a suffix, and the file system deletes them by path. When the same name is detached, recreated, deleted or adopted again while a send is running, bookkeeping keyed by name or handle can mix up two different versions of a file. The wanted outcome is that each cached version is tracked by its own identity. Dropping a version must remove only that version's content, and a deletion made during a send must still win.

Today, when the last open of a detached node closes in CloseOpenInfo, and when YunDeleteFile removes a file node, the code removes CacheFileName() from disk directly with std::filesystem::remove. FSendingJournalled is a map from full name to a "deleted meanwhile" flag. So a second send of the same name, or a node recreated under that name, shares one slot with the first. The content file also comes from the node handle unless the node has its own cache path, and the node has no idea which pending entry owns it. The fix is to give the node a cache item that owns its content file. The file system then asks the node to drop its cached content instead of guessing a path, and FSendingJournalled is keyed by the entry's item id.

Because the key is now an id, each record has to keep the full name itself, in a small struct next to the deleted flag. YunDeleteFile matches that name, or a name below it after a backslash, and sets the flag. SendJournalledLocked fills and erases the record by aEntry.FItem. AdoptLocked checks it by id as well. PendingNodeLocked should return only a node whose ItemId matches the entry. I still need to check that DropCachedContent removes the same file the old code removed, and that nothing else still builds cache paths from the handle. A test should delete a file while its journalled send is running and confirm the delete is issued afterwards. Another should recreate the name during a send and confirm the new node's content survives.